Times written in the long time format can be shown to the user, but they cannot be read back. Exporting archive records to a spreadsheet also needs the combined date-and-time layout in a form that can be carried over as a cell format. Typed or re-imported times should parse in the user's locale. A one-digit hour should be accepted where the locale writes two.

The header today offers writers for the short date, the long time without the time-zone token, and the combined date-time text, but the only reader is ParseShortDate. I want a long-time reader that mirrors LongTimeText. It should use the same zone-stripped locale format, so whatever LongTimeText writes parses back. It should trim blanks, refuse empty text, and fall back to a copy of the format with HH/hh shortened to H/h, so "8:05:00" is accepted in ru_RU. Shortening the format is easier than hand-parsing. Cases still to refuse are a missing seconds field, "24:00:00", and a 24-hour time given in a 12-hour locale.

I also want a function that returns the combined format string: the short date format, a blank, then the long time format without the zone. The workbook writer can then turn it into a spreadsheet number format. Its doc must note that DateTimeToText leaves out the time at midnight. The test should pin the round trip across several locales, plus the accepted and refused cases above.